Run-time if tests that only the jeqi form of a conditional jump can test are judged too late. These are tests with a judge result beyond 65535, or of a register that no capture or receive loads. Today they are kept until with_error looks at them. They should instead be refused when the passes start, against the intra_enable setting in force at that moment, since a caller may still change it after parsing. The docstring of the == handler and the comment on the judge-result limit should say this.

At present check_register_tests collects the jeqi-only tests into a list of (weak jump reference, comparison, wide, unloaded) and stores them through keep_form_tests in a per-kernel form_tests dict on State. with_error then judges them once the passes have chosen each jump's form. The pending table that _judge_compile_params walks when the passes start already exists for built-in nodes whose post_call reads compile parameters. These tests have the same problem, since intra_enable can change between parse and run_passes. So I am folding them into that table: a Pending entry gains the test, wide and unloaded, and keep_for_passes returns the entry instead of storing a registry entry directly.

With that, form_tests, keep_form_tests and judge_form_tests go away. In this file only the documentation changes. The comment above kMaxJudgeResult names _judge_compile_params in place of with_error. The _handle_eq doc says that parse-time refusal of a literal covers only non-integers and values outside 0 to 4294967295, and that results beyond 65535 are judged when the passes start. A test should turn intra_enable on after parsing a wide literal and expect no error, and also check the reverse case.